When a page in the thumbnail list is rotated through the UI operation proxy, the "rotateImage" operation should say whether the file on disk actually turned. Some files cannot be rotated, such as a GIF, which Qt reads but cannot write. For those, the operation should answer success false and leave the file's bytes untouched, so scripts and the window can tell a refused rotation from a real one. An index with no file behind it has nothing to turn and still answers success.

The proxy probably answers success for every "rotateImage" call today. If so, a caller cannot tell a rotated PNG from a GIF that stayed as it was. The reliable place to know whether the write happened is the widget, so `ThumbnailListWidget::rotateImage` should return a bool and the proxy should pass that result on. I could have the proxy compare the file's size or time before and after, but that duplicates knowledge the widget already has. It would also misread a rotation by 0 or 180 degrees, where the size does not change. On the widget side the refusals should cover a format with no writer, a suffix no writer knows (a JPEG named `.jpg.bak`), and a result over the page size limit. Each must leave every byte in place and announce nothing. A `-90` turn on a real `.jpg` must still succeed.

In the proxy test I write a 20 by 10 PNG and a small GIF, add both to `thumbList`, and rotate each by 90. The PNG must answer `{"success": true}` and read back as 10 by 20. The GIF must answer `{"success": false}` and stay at 43 bytes. Index 2 has no file and still answers `{"success": true}`. That pins down that "nothing to turn" is not reported as a failure, which matters because the widget already ignores bad indices without signals.